Small helpers are copied into several simulator source files. The period check appears in at least two files, and the set-command-to-page lookup in at least two more. Copies like these can drift apart. Each should live in one shared place that every caller uses.

In this file there are two local helpers in the anonymous namespace. Every(period, count) returns true when the period is positive and the count divides evenly by it. PageOfSetCommand walks kTriggerPages and returns the page whose set_command matches, or -1 if none does. The frame shaper has its own identical Every, and the describe code has its own identical PageOfSetCommand. I want one definition of each. PageOfSetCommand belongs beside PageOfStatusReply in the trigger-states header, made constexpr like that function. Every goes into a small shared numbers header in the sim code.

Once those exist, this file drops its copies and includes "sim/numbers.h". It already includes link/trigger_states.h, so the lookup stays reachable. The callers here probably stay unchanged, because the names and signatures match, but I still need to check that nothing else in the sim namespace clashes with them. Behaviour must stay the same: a period of zero or less never fires, and an unknown command gives -1. A test should pin down both of those.